The config tests only hold up on Linux. Unmarked files are read in whatever the process's ANSI code page happens to be, and the config folder is only redirected through XDG_CONFIG_HOME, which Windows ignores. I want these tests to behave the same on every platform. A CP932 test that fails partway through should also restore the global codec.

Today the ConfigFixture relies on the host's default ANSI codec. Files written without a mark are UTF-8 only on Linux, so the expected bytes are wrong elsewhere. The CP932 round-trip test calls kestrine::platform::SetAnsiCodec directly and resets it by hand afterwards. If anything between those two calls throws or bails out early, the previous codec stays installed and later tests inherit CP932. The ini test works around the same problem with a local Restore struct. I'll add a shared RAII helper to the test support header, plus a UTF-8 codec that acts as the "ANSI" page, and use it in both fixtures so each test pins the codec explicitly.

The fixture member comes before ScopedConfigHome, and member order matters here. It is constructed first and destroyed last. A nested CP932 scope inside a test then unwinds back to UTF-8, not to the host default. ScopedConfigHome also needs to override TSpecialFolder's AppData directly, because XDG_CONFIG_HOME does nothing on Windows. The platform test should then check that kAppData matches the home folder everywhere. The raw system query, GetSpecialFolderPath(26), is only expected to match on Linux.